While the in-app guide is open, the main window keeps animating and repainting the whole window, even after the slide has finished and nothing visible is moving. The header and background gradients are redrawn on every tick as well. This wastes CPU and battery on an idle window. The goal is for the window to cost nothing when it is at rest. The guide's slide and the pulse of the selected section's frame should still animate smoothly, but each tick should redraw only the parts that move. Once nothing moves, all work should stop.

Today the timerCallback keeps running for as long as the guide overlay is visible or opening. On every tick it recomputes the slide fraction, sets the overlay's opacity, calls repaint on the overlay, updates its bounds, and then calls repaint() on the whole MainComponent. The timer stops only after the overlay is hidden. The result is that a fully open guide redraws the entire window, header and gradients included, about as often as guideAnimationIntervalMs allows, for as long as it stays open.

My plan is to track the slide explicitly. toggleGuide sets a guideSliding flag. advanceGuideSlide clears that flag once isGuideSlideFinished reports the slide is done, in either direction, and it hides the overlay only when closing. Outside the slide, the one thing that still moves is the pulsing selection frame. I'll ask the overlay to repaint just the frame's strips, so the overlay needs hasSelectionFrame and repaintSelectionFrame. needsAnimationTick combines the two conditions, and the timer stops as soon as it returns false. I'm dropping the whole-window repaint() and the explicit overlay repaint. Changing the overlay's bounds and opacity already repaints it and whatever it uncovers.

That leaves one gap: a click that selects a section has to restart the timer. MainComponent listens to the overlay's mouse events, and its mouseDown calls startAnimationIfNeeded. The listener must be removed in the destructor. I'm giving the overlay an injected clock that uses now(), so the pulse phase is deterministic in tests. The header and gradient get a background LayerCache, so they aren't regenerated. Tests should pin down three things: the timer stops at the end of the slide when there is no selection; it keeps running while a frame exists; and a click on the overlay restarts it.